When the offline page is up and the user reloads it with F5, Ctrl+R or the engine's own reload command, the program just shows the same page again and does not check whether the site is back. A reload should act like the page's "Try again": check the site, and go to "/manager" if it answers. The program's own loads of the offline page must never be taken as reloads, or a retry against a site that is still down could loop.

Today the main window's navigation hook hands every URL to navigation_hook, and navigate_main_window calls window->navigate directly. Every engine reports a reload as one more navigation to the page it is showing, and no other signal is shared across engines. So the only way to recognise a reload is by what the program already knows: which loads it asked for itself, and which page is on screen. I plan a small main-thread object that the app manages. navigate_main_window tells it about each load before navigating, and each program load of the offline page is counted once. The page_load hook records whether the offline page is the one shown. A navigation to the offline page counts as a reload only when that page is already shown and no program load of it is still pending. On a reload the hook calls retry_from_offline_page and returns false, so the page stays up until the retry has its answer.

Two edge cases matter. Going back to the offline page from a site page must simply show it, as browser history does, and the shown-page flag covers that. When the site is down, the retry loads the offline page itself; that load must not be taken for another reload, or it would loop. The test pins down the program's first load going ahead. With the site up, a reload is refused and the retry lands on "/manager". Going back from there is allowed. With the listener closed, a reload triggers exactly one retry that reloads the offline page, the navigation count stays put after waiting, and each later reload retries once more.